The modem model has a separate frame-building method for each unsolicited status report: continuous status, extended status and ID statistic. Each new report type needs another near-identical method. Callers should be able to ask for any report's frame by its report ID through one path.

Today ModemModel has contStatusFrame, extendedStatusFrame and idStatisticFrame. Each one only calls frame with its own REP_ constant and reportPayload for that same constant. Nothing differs between them except the ID. Since reportPayload already dispatches on the report ID, the cleanest fix is one reportFrame(quint16 report) that passes the ID through. The alternatives are another named wrapper per report, or a lookup table of member pointers. Both repeat a choice that reportPayload already makes. I'll add a header comment saying this is an unsolicited report, framed whole with the next sequence number, because that is what frame probably does.

Callers of the three old methods, probably in the scheduler or the test harness, need to switch to passing REP_CONT_STATUS, REP_EXTENDED_STATUS or REP_ID_STATISTIC. I still need to check how reportPayload handles an ID it doesn't know, since any quint16 can now come in. A test should confirm that reportFrame gives the same bytes as the old per-type methods for each of the three IDs. It should also check that consecutive calls still advance the sequence number.